When the GUI sends "go ... searchmoves ...", the adapter drops the move list and the xboard engine searches every move. So the engine can answer with a move the user told it not to consider. That breaks analysis of chosen candidates and any tool that relies on searchmoves. Engines that accept move exclusion lists should be limited to the listed legal moves. The adapter should never report a best move outside that list. The limit must not carry over into later searches. Engines without exclusion support should behave as they do now and search all moves.

Today ParseGo sees "searchmoves" and moves its index past every following word that LooksLikeCoordinateMove accepts, then discards those words. The comment above it says restriction is impossible over xboard. That holds only for engines without the exclude feature. When d.features.exclude is set, the engine understands "exclude all" and "include <move>", so I can whitelist the moves. The first step is for ParseGo to keep the words in a searchMoves vector on GoRequest and stop skipping them.

Raw text can't go to the engine as-is. Some words may not be legal in the position. The kRestricted test line ends in a1a2, which is not a black move. The engine may also want SAN. So Go should replay the game, run ParseSan on each word, and keep only moves that parse, storing MoveRecords on SearchStart. This happens only when the engine has the exclude feature. Otherwise the list stays empty and nothing changes, which the existing "searchmoves e7e5 d7d5" row already covers. The commands are "exclude all" followed by one "include" per move. Each include uses SAN with PromotionEquals style if features.san is set, and coordinates if not. If no listed move is legal, the list is empty and the search runs unrestricted, which is better than excluding everything.

Timing is the hard part. An engine out of force mode starts thinking as soon as it gets the opponent's move, which is before any exclusion arrives. So MoveCommands has to put the engine into force mode whenever searchMoves is non-empty. The exclusions then go after the move commands and before the clock commands and "go". Exclusions also persist inside the engine, so the next search must begin with "include all". SearchState needs a flag for "exclusions were sent". Go takes that flag and inserts "include all" ahead of the move commands, because the move may itself start the search. The ping is still placed first.

The engine can also ignore the list or get it wrong. The host should never receive a move outside searchmoves. SearchState will hold the allowed moves through RestrictTo. HandleEngineMove then calls WithinSearchMoves, which returns the played move when it is allowed and the first allowed move when it is not, and logs a remark. The engine's own game record still gets the move it actually played, so the two sides stay in sync. Go calls RestrictTo({}) at the top so a stale list is cleared even on early returns such as SynthesiseBestMove. Passing an empty list must not clear the exclusions-sent flag. Go sets the real list only after the commands are built.

Other files change too. SearchState gains the searchMoves_ vector, the exclusionsSent_ flag, and the three mutex-guarded methods. HandleEngineMove needs the substitution. I should probably also check other paths that produce a bestmove, such as ponder results, to see whether they need the same guard.

The tests should pin down three things. First, with exclude enabled and a game underway, kRestricted produces "force", the move, "exclude all", includes for d7d5, f8c5 and e8e7 only, then time, otim and go. Second, an engine reply of b8c6 is reported as "bestmove d7d5". Third, the next plain clock search starts with "include all" before the time commands and the move.